Changing a CHV code works through the same path as verifying one, but nothing tests it. The simulated SIM used in the tests only answers VERIFY, so a wrong CHANGE frame or a bad read of the remaining tries would go unnoticed. I want CHANGE CHV covered end to end: a refusal that reports the remaining tries, a success that stores the new code, and the exact frame that gets sent.

EnvoieCHV builds one TPDU for VERIFY or CHANGE and copies the data block in at IDX_DONNEES. It calls EchangeISO with a bare 0xA0 class byte and P2 set to N & 0xFF, and frees any reply record. It also looks up Contexte(CTX) into a local that nothing uses and then casts it to void. That lookup is probably a plain accessor, but I should confirm it has no side effects before I drop it. The INS bytes already have named constants, so I am giving the GSM class byte one next to them. None of this changes the bytes sent, so VERIFY keeps its current behaviour and the existing assertions on its frame still hold.

The real work is in the tests. The simulated card has to treat INS 0x24 like 0x20. It checks the old code against only the first 8 bytes of the data. When a CHANGE carries 16 bytes, it stores the new code from bytes 8 to 15 and stops at the first FF. The test needs to pin down three things. A wrong old code returns MSG_CHANGEMENT_REFUSE with essais at 2 and the code not presented. The right code returns MSG_CODE_CHANGE with essais back at 3 and the card now holding the new code. The frame sent is A0 24 00 02 10, followed by each code padded with FF to 8 bytes.